Once a stop has been taken (SIGTERM, or Power Off confirmed), the operator can still open the command menu while the shutdown is waiting. This can happen through the Menu key, a remote-controller key or a right-click on the live view. A menu opened then only closes when someone closes it, so the stop hangs. After a stop, no operator input should open anything.

Right now sl_fromDvr handles every notice from the device layer on its own terms. Its only guard drops SIG_OSD_UPDATE before initialization is done. So a SIG_IO_KEY carrying the Menu key still reaches openMenu after beginStop, and so do the remote controller's keys and id, the shuttle and layout changes. The application object is gaining a closed-input state that beginStop sets. While it is set, notify swallows window-system input events and execMenu refuses to run. That covers mouse clicks and Qt key events, but not these device-layer signals. They arrive as slot calls, not as QInputEvents, so notify never filters them.

I'll add a small classifier for the operator-input codes: SIG_IO_KEY, SIG_IO_RMCKEY, SIG_IO_RMCID, SIG_IO_SHUTTLE and SIG_LAYOUT_CHANGE. sl_fromDvr will return early when one of these arrives and TApplication::inputOpen() is false. Every other code, such as OSD updates and apply notices, still passes, so the running shutdown and a remote Apply can finish. Filtering by code is better than shutting the whole slot. Tests should cover the Menu key and a right-click, each handled in the same run that delivers the stop and each queued behind it. In every case the menu must never open, and there must be exactly one shutdown.